When discovery runs while a read is still outstanding, the timer waking the wait is reported as if a report had arrived, so the loop acts on a report that never came. A timer wake in that state must count as no report.

Today awaitReport puts the read's event in the wait only when a read is outstanding and link.connected is true. It then sets readEnded whenever WaitForMultipleObjects returns WAIT_OBJECT_0 and readOutstanding holds. During discovery, connected is false, so the timer is the only object and sits at index 0. If the timer fires, the wait returns WAIT_OBJECT_0 while a read is still outstanding, and the function wrongly reports a finished read. Checking readOutstanding cannot tell the two cases apart. What matters is whether the read's event was actually in the wait.

So I record whether the read was watched before building the handle array, and I let readEnded be true only when it was watched and index 0 woke. I am not reordering the objects, because the read's event going first is what lets it win when both are set. The test starts a read that times out, so one stays outstanding. It then marks the link disconnected, waits on an already-signalled timer, and expects false with readEnded left unset.